Recordings with sound go wrong when the camera does not keep its negotiated rate. A webcam negotiated at 30 frames a second that delivers 15 in dim light, or delivers more than 30, or stops for a moment, gives an AVI whose picture and sound no longer end together. The "not dropped" count also stops matching the frames in the file. A microphone that stops delivering must not hold up the picture, and slow encoders such as x264 must keep their frames when sound is recorded. The wanted outcome: picture and sound stay in step whatever pace the camera keeps, the picture survives a stalled microphone, and tests pin all of this down.

The recording tests today never record sound alongside a compressor. The `RecordFile` helper always calls `SetCaptureFile(file, false)` and reports only the not-dropped count. `Decode` counts frames and gives the container and a length, but it cannot say where the picture ends or how long the decoded sound lasts. Before I touch the engine, `RecordFile` needs an `audio` flag and a `dropped` out-parameter, read through `GetDropped` after `RecStop`. `Decoded` also needs `pictureSeconds`, the end of the last frame's PTS plus its duration, and `soundSeconds`, the decoded sample bytes over bytes per frame times the rate. Those two numbers are what every new assertion compares.

The cause of the drift is that an AVI has no timestamps per frame. Its clock is the count of frames at the declared rate. If the camera says 30/1 but gives 15, the picture plays at double speed and ends at half the sound's length. I could re-declare the real rate, but that does not cover a camera that varies or pauses. So in the gate I pace the AVI's picture into frame slots. A slot with no frame gets the previous frame again, pushed straight into the branch. A frame whose slot is already taken is left out and counted in `leftOut`. The first frame starts the file wherever it falls. Because repeats are written and extras are not, not-dropped should equal what the file holds, and the test checks exactly that.

The second problem is the microphone. The multiplexer interleaves the two streams, so a sound source that goes silent can probably make it wait, and the picture waits with it. The gate therefore watches the sound whenever a camera frame comes. If no sound has arrived for a second while the camera delivers, it ends the sound stream once, and the picture goes on alone. The engine exposes this as `SoundStalled`. Going the other way, sound sitting in front of the multiplexer needs room to wait for a slow encoder's picture. x264 holds more than a second, so the sound queue gets ten seconds of time. Otherwise the source would block, and a sound card loses what it takes meanwhile.

The edge cases are a slow camera, a fast camera and a camera that goes silent. I build them with `videotestsrc` at 15 or 43 frames a second behind a `capssetter` that claims 30/1. The gap comes from a buffer probe on the "Video Capture" element's src pad that drops frames for 1.5 s of a 4 s recording. The three cases cover no compressor, plus `jpegenc` on the fast and the gapped cameras. Each expects sound near 4.0 s, picture within 0.2 s of sound, and not-dropped equal to decoded frames.

For the stall I block the `AudioSourceElement` src pad with a downstream blocking probe after 1.5 s, then record 3 s more, for both an AVI and an ASF. The picture should hold at least 95% of 30 fps over 4.5 s with at most 5 dropped. It should end near 4.5 s while the sound ends near 1.5 s. I remove the probe after `RecStop`, then finalise through `SetCaptureFile`.

Finally, a parameterised suite splits every encoder listed at 640x480 into quarters. It adds x264 at 320x240, mode 1 of the capture caps, when it is listed. Each encoder records 4 s and 10 s with sound and is checked for at least 95% of the frames, dropped within 5%, sound at least 95% of the time, and picture within 0.2 s of sound.